Today every matching decision is final: associating an internal article with a product, marking one as not associable, dissociating or removing the mark all change the records at once, with no way back except fixing things by hand. A slip, such as the wrong product or an association that takes a product away from another article, costs real work to repair. Users want undo and redo for these decisions since the file was opened. Each step should put every affected record back exactly as it was, on both sides, and the grid should show it again.

Right now Collega, Scollega, Marca and Smarca write straight into ArtInt and ArtProd. They set Stato, PCdProd or PCdInt, refresh the grid row and set DatiModificati. Nothing keeps the earlier state, so nothing can be undone. The commands build on these primitives in layers. Associa may call Smarca and then Collega, and it may steal a product that already has a partner. NonAssociabile may dissociate before marking. If I recorded state inside each command, I would have to list by hand every record a command can touch, and that list would drift.

So I take the note at the primitive level instead. Each of the four functions records the input record, and the product record when there is one, before it changes anything. The command then only opens and describes a decision around the calls. In Scollega the partner index p is read from PCdProd before it is cleared, and it may not be a valid product index, so it is noted only when IndiceProd accepts it. Restoring needs the reverse operation. It takes a noted snapshot and writes back Stato and the partner index on either side, and CdInt on the product side. It then refreshes the row. The header says the counters stay with the caller, so the restore does not touch NumAssociati or NumNonAssociabili; I still need to check the caller recomputes them. One detail is the hand-made mark: RinfrescaInt alone does not bring back the "*Non associabile" text in CDPROD2. When the snapshot says the mark was made by hand and RigaDi finds a visible row, the restore writes that text back. When the record has no row on screen, there is nothing to write.

Tests should check that undoing an association restores both records. They should also cover an association that took a product from another article and confirm that article is restored as well. Undoing a hand mark must bring back its grid text, redo must give the same result again, and the counters must agree afterwards. It still needs a look whether a catalog row copied during Associa is handled anywhere.